The calibration and EEPROM tools on the "Dev" page need more from the main window than the host gives them today. They need to know where to keep backups of what they overwrite on a board, and whether "Use Multi-Board" is checked. They also need to be able to write their results into the main window's memo.

Without this, the tools cannot back up data before overwriting it, and they cannot report what they did.

Right now WindowHost carries out the ToolHost interface by forwarding each call to the TfrmMain it wraps. LogFolder is one example: it returns FWindow.FLogFolder. A tools page only ever sees ToolHost, so it has no route to the backup folder, to the chkUseMasterSlave checkbox, or to Memo1. I could hand the page a TfrmMain reference instead, but that would tie it to the window's widgets. So I am adding three pure virtuals to ToolHost and giving WindowHost thin forwarding overrides for them. DataFolder returns FWindow.FDataFolder. UseMultiBoard reads chkUseMasterSlave->isChecked(). ShowMemoLines optionally clears Memo1 and then appends the lines joined with newlines, which needs QPlainTextEdit.

There are two edge cases. An empty list with clear set should still clear the memo, and an empty list should never append a blank line. Any other ToolHost implementations, such as test fakes, will probably also need these overrides. A test should pin down the clear-then-append order and the handling of an empty list.